When a stack overflow happens on a worker thread, such as the main window's work thread, the crash handler writes no report. Only the main thread is covered. Every thread the program starts should still leave a crash report when its stack overflows, because these crashes are currently lost without a trace.

The handler installed by installCrashHandler runs on a spare signal stack. Only the main thread has one, the static buffer of kAltStackSize. A signal stack belongs to one thread, so when another thread overflows its own stack the SIGSEGV handler has nowhere to run, and the process dies without a dump. The fix is a per-thread call, prepareThreadForCrashReports, which maps a spare stack with mmap and registers it with sigaltstack. A thread_local object disables and unmaps that stack when the thread ends. A second call on the same thread returns early.

In this Mainform Pimpl, workThread is a QThread, and its body is not our code. So I connect QThread::started with a DirectConnection. That makes the lambda run inside the new thread before its event loop starts, rather than on the constructing thread. The connection has to exist before start(), or the signal could fire first. TaskManager and ThreadJobInfo need the same connection. TaskRunner::WorkerLoop and the std::thread in DeviceManager's callback server can call the function directly. The test helper needs a thread-stack-overflow case that checks a report is still written.